The state fuzz regression tests, and several other test files, do not match the formatting the project's code formatter produces. Trailing comments are set off by three spaces where the formatter wants one. Small local structs such as the `Case` tables are squeezed onto one line. A long ternary in `documentOf` runs past the line limit. A stray double blank line sits in the UTF-8 repair test. Running the formatter therefore rewrites these files, which clutters reviews and can fail a format check. The tests should be laid out exactly as the formatter leaves them, with no change in behaviour.

The file holds the state fuzz regression tests: a `documentOf` helper that turns a saved blob back into one-line XML, and a set of table-driven tests that damage saved state and check what restore does with it. The logic is fine. The problem is only that the layout differs from what the formatter produces, so running it over the tree rewrites these lines. Every real edit in the file then arrives mixed with whitespace churn.

I can see four kinds of difference. First, trailing comments such as "both copies are kept", "the first copy counts", "no dot" and "the memories are kept" are separated from the code by three spaces, and the formatter wants a single space. Second, the local `Case` structs in the UTF-8 repair test, the Base64 count test and the standalone state test are each written on one line, and the formatter expands them to one member per line inside braces. Third, the `documentOf` return statement is too long, so its `: juce::String()` branch has to move onto its own line, aligned under the `?`. Fourth, there is a double blank line after the `status` offset in the UTF-8 test, which the formatter reduces to one.

I am not going to hand-tune this file. I will run the formatter and accept its output. Doing it by hand would invite small inconsistencies, and the next run of the tool would undo them. The same pass touches the other test files too: the saved-state and recall tests, the panel keyboard test, the XML shape and state damage tests, and the file that builds the default memory words. Those get the same comment spacing, struct expansion and wrapping. Some of those results look a little odd. The `TheMemoryInUseClampsWithoutWrapping` cases end up column-aligned with one entry left alone on a final row, and the memory word arrays are rewrapped to a different width. I will still take the tool's result rather than fight it. Keeping everything consistent with the tool is the point.

Nothing here should change what any test does. The string literals in the case tables are untouched. That matters for the UTF-8 cases, whose raw bytes such as `\xf4\x80` must stay exactly as they are. It also matters for the Base64 count strings and the length arithmetic in `RepeatedParameterAttributesAreSavedAsApplied`, where `document.length() + 11 + 23` depends on the inserted text and not on source layout. Expanding a struct onto several lines keeps its member order, so the aggregate initialisers like `{ "cut short inside a sequence", shortDocument + "\xf4\x80", false }` still bind to the same fields. The member types stay the same too: `const char*`, `std::string` and `bool` in one table, and `juce::String`, `bool` and `size_t` in another.

One thing I want to check is that moving trailing comments does not push any line over the limit and make the formatter wrap it on a later run. Shrinking the gap to one space only shortens lines, so it should not. I also want to watch the streamed `<< count` messages. In the panel keyboard file, a long `EXPECT_EQ ... <<` chain gets broken before the `<<`, and that is fine.

There is no new behaviour to test. What I need to confirm is that the whole suite builds and passes unchanged before and after. I also want a second run of the formatter to produce no further edits, which shows these files have reached a stable layout.